Restoring a tar backup only brings back names and contents today. Permissions, special mode bits, owner and group, modification times, symbolic links and FIFOs are either lost or never checked. We want a restore to recreate each entry the way it was archived. For regular files that means mode, owner, group and mtime. Links should come back as links with their own target and owner, and FIFOs as FIFOs. The tests must be able to prove this. A restore that silently drops these attributes is not a faithful backup.

The test helper Snapshot walks the tree with recursive_directory_iterator. It records each entry's path, taken from std::filesystem::relative, and stores either "<dir>" or the file's contents. That is enough to compare names and bytes. It cannot see mode bits, uid/gid, mtime, or whether an entry is a symlink or a FIFO. It also goes wrong on links in two ways: relative() resolves a link to what it points at, and ReadFile would follow the link and read its target. Now that extraction is meant to apply member modes, owners and times, and to create links, the tests need a snapshot that captures all of that.

I am adding a separate StatSnapshot rather than widening Snapshot, because existing tests compare content-only trees and should keep doing so. Each entry goes through lstat so links are not followed, and failures are reported with ADD_FAILURE. The key comes from lexically_relative so links keep their own name. The value is a type tag plus the attributes that kind of entry has:
- directories: mode and owner only, since extracting children changes a directory's mtime;
- regular files: mode, uid:gid, whole-second mtime and contents;
- links: uid:gid, mtime and the readlink target, with no mode because link permissions mean nothing on Linux;
- FIFOs: mode and owner;
- anything else: "?".

Mode is masked with 07777 to match the 12 bits MemberMode carries. Only tv_sec is used because the header stores whole seconds. Tests should compare a source tree against its restored copy. They must cover setuid/sticky bits, a symlink whose target does not exist, and a FIFO. Owner checks probably only hold when the process may chown.